The end-to-end test for a silent removal by the installed uninstaller builds its own small uninstall log that names a test-only product identifier and a made-up registry key under the current user. Removal is meant to touch only the product's own registry key, so a log pointing anywhere else should remove nothing. The test's log has to describe a real installation of this product, with its real identifier and its real key, so the test still shows that the key goes away and that nothing loads from the installation directory.

Today `SmallLog` writes a product-info header whose code 7 entry is "vklLibTest". It ends with a `siCreateRegKey` record whose root value is 0x80000001, which is HKEY_CURRENT_USER. The test `SilentRemovalLoadsNothingFromTheInstallationDirectory` passes it a key under "Software\\VelkoraTests\\planted\\Velkora". It pre-creates that key under HKEY_CURRENT_USER with a Version value and expects `KeyExists` to be false once the copy finishes. That only holds if the uninstaller removes whatever key the log lists. Under the intended rule a log may remove only the product's own key, so that expectation no longer holds.

I switch the test to the product's real key, "Software\\Brightmoss\\Velkora", under HKEY_LOCAL_MACHINE. I change the record's root to 0x80000002 to match. I also change the code 7 header entry to "vklLib", so the log describes the real product rather than a test variant. The identifier probably takes part in deciding which key counts as the product's own, but that still needs a look. I add a comment to the test saying why it uses the real key: a log may remove nothing else, and the test has a prefix of its own. Otherwise a later reader will try to move it back under the test prefix.

The other way would be to let the uninstaller accept test-prefixed keys. That weakens the very rule this test should respect, and an end-to-end test ought to run the real path. The cost is that the test now writes to HKEY_LOCAL_MACHINE. That probably needs elevation, and the fixture or runner setup may need a check. The test also writes under a real product key. If a run fails partway, "Software\\Brightmoss\\Velkora" could be left behind, so the cleanup around it needs a look. The other records stay as they are: the install and Source directory creates, the a.pas extract and the unbrm.exe extract-if-newer.

The test should still pin down three things. The exit code is 0. The Source directory eventually disappears within ProgramTimeoutMs. No planted marker ran for "unbrm.exe /S". The key check now reads HKEY_LOCAL_MACHINE, so the key the test creates is the key it expects the removal to delete.